Formulas that compare texts are calculated by the library by comparing their bytes. A spreadsheet ignores case, and it also orders letters differently. As a result, "Abc"="abc" or "É"="é" come out false, and "abc"<"B" comes out wrong, where a spreadsheet would say otherwise. Such formulas should be left uncalculated rather than given a wrong value. Comparisons whose outcome agrees with a spreadsheet should still be calculated.

The model already screens formulas before evaluating them. One screen checks WritesNumbersAsASpreadsheet and leaves a formula out as Unevaluated with the message "a number written as text". Nothing similar exists for text comparisons. The library's operators compare strings bytewise, so a case-only difference, an accented pair like "é"/"É", or an ordering where lowercase falls after uppercase in bytes all produce answers that a spreadsheet would not give. I add a sibling check, ComparesTextsAsASpreadsheet, in a new header. When it fails, the formula is left out with "texts compared regardless of case", following the number check. I don't try to implement spreadsheet collation. Leaving out only the disagreeing cases is honest and keeps everything else calculating.

The test needs to pin both sides. Identical texts, texts that differ at an ASCII letter regardless of case ("Abc"<"b", "b">"Abc", "Abc"<>"xyz"), and text against a number all stay calculated. Case-only pairs, "é" vs "É", "B">"abc", "abc"<"B", and a non-ASCII text ordered against "f" are all not calculated. The check probably has to inspect the texts the references resolve to, not just literals. A watchdog guards against the screen looping.